The test reset helper clears the garden's sequences and caches by hand, so it can drift from the app's real sandbox reset. Several tests also repeat the same four lines to place both rocks. Tests should reset the way the app does and place rocks with less repetition.

Today resetGarden calls setGardenStartValues and then empties rakeMarks, sandVertices, vertexNormals and sandTriangles itself. It also calls clearSandBatch and zeroes planImageMarks. That list is a copy of what the menu's reset does, and if the menu later clears one more cache, tests will keep stale state without anyone noticing. I'll have resetGarden call resetSandbox from the menus header instead. That lets me drop the sandbatch include. The rock and anchor zeroing after it stays as it is. I still need to check that resetSandbox really covers every sequence the old list emptied, planImageMarks included, and has no side effect a test would trip on.

The shared reset file is also a good home for a small placeBothRocks(large, small) helper. It sets both placed flags and both positions. The plan view, display and scenery tests then include the reset header and call it in place of the four repeated assignments. Their existing assertions on positions and pixels should pass unchanged. That shows the helper keeps behaviour the same.